When a record file is flushed after most of its records have been deleted, the page ranges for each size class are not packed together, so freed space stays as gaps and the used end of the file does not shrink with the data. A flush should lay the ranges out close to one another and reuse freed space, so the file's footprint follows the amount of live data.

Today the header tracks a start and end page for each class range, and after deletes the ranges stay where they were, with empty pages between them. Reading the expected outcome, the rule I want after a flush is that for each class i from 2 up to kMaxClass, a range holding at most one page starts right at the end of range i−1, and a larger range leaves fewer than i pages free below it. The slack for larger ranges is probably about page alignment in class-sized units, so demanding an exact zero gap for those would be too strict. The flush path has to move ranges down and update range_start and range_end in the header, while keeping every record reachable.

The test should pin this down through the public surface: write 3000 rows of random size with a fixed seed, flush, note UsedEnd, then delete nine rows in ten and flush again. I then check the gap rule for every class from 2 up to kMaxClass, that UsedEnd falls below a fifth of the earlier value, that the file's consistency checker reports no problems, and that exactly 300 records remain. Empty ranges count as at most one page, so they must also sit directly on the range below. Whether compaction could ever misplace records in the lowest class still needs a look in the flush code.